Several MatrixFrustum and GLFrustum members are written as one-line bodies, with the braces and the statement on the same line as the signature. The rest of the code base puts function bodies on their own lines. This should be made consistent so the files read uniformly and formatter runs stop churning. Behaviour must not change at all.

Right now a handful of small members sit on a single line. In MatrixFrustum these are extractPlanes, which just calls computePlanes, and the plane getters getPlanes, getTopPlane, getBottomPlane, getLeftPlane, getRightPlane, getNearPlane and getFarPlane, each returning the address of one entry in planes. In GLFrustum it is the constructor, which calls GLFrustum::extractPlanes. Nearby functions like computePlanes and getPlane already use the multi-line form. The goal is purely to bring these short ones into line with that layout, so each body goes on its own indented line inside braces.

I am deliberately not touching anything else. The plane index mapping, which may look odd (right is 0, left 1, bottom 2, top 3, far 4, near 5), stays exactly as it is, and so does the qualified call in the GLFrustum constructor. Reordering or "fixing" either would be a behavioural change mixed into a formatting pass. The same layout fix probably applies wherever else one-liners exist, and the formatter configuration likely needs a look so it does not collapse them again. No new test is needed, since the code compiles to the same thing, but existing frustum tests that check each getter returns the expected plane should still pass unchanged.